When an update image is read from standard input, the plan check still tries to read each chosen single-copy component up front and compare it with its partition. A stream can only be read forward, so those bytes are not available before the components that come ahead of them in the image. The check should leave single-copy components to the run in that case, so streamed updates work.

Today update_plan_check runs check_writes and check_commits. It then walks kPlanWriteOrder, and for every chosen single-copy component it calls read_checked_component and the file-local find_unchanged. That reads the component's bytes from the image, then reads its partition once to decide unchanged and read_in_plan. With a stream source that read cannot happen at check time, because the bytes arrive only after everything before them in the image. So when ctx.image.stream() is non-null I return right after the commit checks. Write and commit refusals stay the same for both sources.

The stream run will read those components into c.checked as they pass. It proves them against their CRC-32 and then still needs the same "does the partition already hold this" decision. So I move find_unchanged out of the anonymous namespace as plan_find_unchanged and declare it in the header, rather than copying its logic. The file-based path calls it unchanged. The header comment on update_plan_check also needs to say that stdin images skip this step. A test should pin that a streamed check never reads image bytes for single-copy components and still returns write and commit failures.